Writes to the configuration file silently drop the change when they cannot be done, for example when the folder or file is not writable or a link leads to something other than a file. Only an oversized or too deeply nested file reports its reason. Every failed write should report why and leave the file untouched, so that callers and users learn their setting was not saved.

Today the header promises that reads never fail and that writes which cannot be done are dropped. The only refusal it documents is for a file beyond the program's own size or nesting limits, which reads as defaults but is never replaced. The writers, such as ecrire_option_bool, enregistrer_full_mode and the server_url setter, return a Resultat described as "success, or the refusal to replace the file". So an unwritable folder or file, a link to a non-file, or a result that would itself exceed the limits probably ends as a silent success, or at least is not reported. A caller cannot tell the user that nothing was saved.

I want every such failure to go through the same Resultat error path, logged and carrying its reason, with the file left as it was. The atomic temp-then-rename write already supports that, because failing before the rename changes nothing. The header comment and the writer description need rewording to match. The implementation probably has to check the temporary file write, the rename and the link target, and check the produced text against the limits before writing. Tests should cover a read-only folder, a link to a directory, and an oversized result. In each case they should check for an error with a reason and an unchanged file.